When the app is started again while it is already running, the running instance only opens its panel. It has no way to tell whether that second start came from the desktop's launcher or from elsewhere. The tray handling needs to know when a launcher start happened, for example when the tray icon is missing or the host's primary click opens a menu instead of the panel, so it can react to that case.

Today a second start calls askRunningInstance with only the socket path and returns if someone answered. The first instance's listenForLaterStarts just runs a plain openPanel callback for each request, so no information crosses the socket. runApplication already reads configuration.startedFromLauncher, and the missing-tray watcher probably wants to hear when the user launched from the desktop launcher. I want one bool to travel with the request: askRunningInstance takes fromLauncher, and the listener hands it to a std::function<void(bool)>. The caller then opens the panel and, on launcher starts, notifies missingTray->launcherStarted(). Keeping the panel opening in the caller's lambda, rather than adding a second callback, keeps this header small and lets it stay ignorant of tray concepts.

The wire format changes. I need to check how the message is encoded, and make sure a request without the flag, such as an empty or legacy payload, is read as not-from-launcher. A test should send each value and assert that the callback receives the same bool.